When a voice item is read from a file, each block (header, FM, PCM, old PCM, extension) is copied at its fixed size even if fewer bytes remain. A short or truncated file should make the copy fail and leave the item untouched, so parsing can refuse it.

Today CVoiceItem's block setters take only a pointer and copy their fixed size: kHeaderSize, kFmSize, kPcmSize, kPcmOldSize or kExtSize. A file reader has no way to say how many bytes are actually left. The wave-data setter already accepts an `available` count, so I give each block setter an overload with the same form. Each overload returns false when `available` is below the block's size and otherwise defers to the existing setter. The short-circuit means nothing is touched on refusal. I keep the one-argument setters so current callers don't break. Callers that read from file bytes still need a look, so they can switch to the new overloads.

The test should cut real blocks from a populated item at every length from 1 up to the full size. Only the full length may succeed. For every shorter length the item must stay default, with its kind still 52.